Large JPEG pictures that get their texture reserved before decoding always end up as straight-alpha textures, although a JPEG never has transparency. They should be treated as opaque like other alpha-free images, so they draw exactly and cheaply. More picture-sized images should also qualify for reservation.

Today reserveFor reads the image size from the encoded bytes and, if the picture is big enough by kReserveBytes, asks the renderer's texture holder for reserveTexture(width, height). The SDL renderer always makes an RGBA32 reserved texture, and fillReservedTexture memcpys rows into it and marks it Kind::Image. So a large JPEG loses the Opaque path that createTexture gives alpha-free pixels. At reserve time I only have the encoded bytes, so I can't inspect decoded alpha. A JPEG, though, always decodes opaque, and its first two bytes are 0xFF 0xD8. I check for those, with a size guard, and pass an opaque flag.

The renderer interface takes the new bool, and its overrides and wrappers follow. SdlRenderer uses the frame's target format only when it has four bytes per pixel. It then needs a ReservedOpaque kind, and the fill converts with SDL_ConvertPixels band by band rather than memcpy. I'm also lowering kReserveBytes so that picture-sized images qualify. The existing test should reserve with opaque true and still get exact texels.